Opening a record file for appending fails to recover a file whose creation crashed partway through its header: only the empty case is handled. Such a file should start afresh as an empty frame in one step, so appends never land inside or over the header.

Today, Open in Append mode opens, locks and stats the path inline. It writes an empty frame only when the size is 0. A file that holds some but not all of its header bytes is taken as it is, so an append probably lands right after the partial header, over where the marker belongs. I'll add BeganAsHeader. It is true when size_ is nonzero and below frame_.headerSize, and the first bytes, up to RecordFrame::kMarkerSize, match EmptyFile(). A short file with foreign bytes is left alone.

I'll replace the file through AtomicFile::Replace rather than writing in place, which a second crash could cut short again. The held descriptor still points at the old inode, so I close it and reopen. That is why the open, lock and regular-file check move into Hold, which Replace mode also uses. Tests should pin down two cases: a truncated header prefix becomes an empty frame followed by the record, and a short file with unrelated bytes is left untouched.